tractwave-say cannot be used in a pipeline. Its summary goes to standard output, so the sound cannot be written there. Any word missing from the dictionary is refused or handed to espeak-ng, even plain Latin-letter words and numbers it could read itself. I want `-o -` to write the WAV to standard output, with the summary and all other messages on stderr. Latin-letter words and numbers missing from the dictionary should be spoken, and only words in other scripts refused. IPA text is now passed with `--ipa-input`. A failed write to standard output must still exit with an error.

Today the tool prints its "hello.wav: …" summary on standard output. The test for an unwritable summary points stdout at /dev/full and expects status 2 with "cannot write the summary". That layout rules out streaming audio to stdout, because the summary would mix with the WAV bytes. The render tool is moving its summary to stderr for the same reason. Its summary is now checked on `builtin.err`, and its stdout must be empty. The say tool should follow, so the test for normal output checks `r.err` for "hello.wav: " and requires `r.out` to be empty.

The unwritable-stdout test changes meaning with this. There is no summary on stdout to fail any more. What can fail is the sound itself, with `-q -o -` and stdout on /dev/full. I expect status 2 and an error prefixed "tractwave-say: ". I leave the exact wording to whatever the WAV writer reports. `--print-phonemes` still writes to stdout, so its failure keeps exit status 2. It should now name what it could not write: "cannot write the phonemes".

The second need is coverage. A word like "xyzzy" is refused today with `--no-espeak`, even though a letter rule could read it. Numbers go to espeak-ng. I want Latin-letter words read by that rule, and numbers turned into words before espeak-ng is asked. That breaks several tests that used "xyzzy" or "zz" as unknown words. I switch them to a Greek word, passed as UTF-8 bytes, which the letter rule does not read. The refusal messages must quote it unchanged. The espeak-ng test that fed "123" to get a long pronunciation now uses "xyzzy". With espeak-ng present it is probably still asked about that word, because the dictionary lookup comes first. I still need to check the order in which the letter rule and espeak-ng are tried.

The escaped-message test needs care. Its input was "zz", a raw 8-bit CSI byte, then "2J". The CSI now follows two Greek letters, and the expected quote ends at the escaped `\x9b`. The trailing "2J" probably splits off as a number and a letter the rule can read. I should confirm the tokeniser really splits there, not just that the test passes. The megabyte-long-word case stays as it was.

Two smaller points. Reading text from stdin becomes more natural alongside `-o -`. The test harness should not let a child inherit whatever stdin the test runner has, so it opens /dev/null read-only and dup2s it onto fd 0 before exec. Without that, a case that reads stdin could hang or pick up stray input. The IPA input option is now spelled `--ipa-input`, which says plainly that the IPA is input. Every test that passed `--ipa` changes: the refusal of "$", the long IPA case, and the shared input cases. The shared cases build the option from the case kind, so they map "ipa" to `--ipa-input` and everything else to `--phonemes`.

The tests should pin down several things. The summary appears on stderr and stdout stays empty when writing a file. `-o -` to a full device fails with the tool's prefix, and `--print-phonemes` to a full device reports "cannot write the phonemes". Non-Latin words are refused, with and without the espeak-ng hint. Escaping still cuts at the raw byte. Help text, documentation and any scripts that pass `--ipa` or read the summary from stdout need a look too.